Two terrain tile tests build the same ground word for word: 8 × 8 vertices of flat ground with grass laid by the colour map's alpha, a river laid by its alpha map, a base map and a light map. Each test also walks the patch's element groups in its own loop to collect the parts that draw something. The copies can drift apart, and every new test about coats or covers would need a third copy. I want the ground set up once and the drawn-parts lookup written once, with both tests asserting exactly what they assert today.

Right now GroundLeavesOutTheUnitsOfCoatsThatDoNotShowThere builds a OneTile from an 8-wide flat height map with 3 and 8.0f. It then sets a 2×1 RGBA colour map, a grey base map, a grey grass layer, a river layer whose 32-wide alpha is 0 above row 16 and 255 below, and a light map of 128. GroundUnderACoverShowingTheLastLayerAloneCarriesTheCoversColourAndMarksItsPixels repeats the same setup, with one difference: it first holds the river alpha in a local riverAlpha before passing it in. Both tests then loop over patch.getGeometry(0)->getElementGroups(), keep the groups whose first element list is non-empty, and collect their material indices. The first test also checks in that same loop that the patch's material for each index is the tile's coat material.

The need is plain duplication, with no bug behind it. The long comment that explains the ground's layout lives only on the first test, and the second test just says "the ground of the test above". Its meaning therefore depends on which test comes first in the file. I'll pull the ground into a struct derived from OneTile. Its constructor passes the flat height map to the base and then configures tile with the same calls, and the explaining comment moves onto the struct. I prefer a derived fixture to a free function that returns a configured OneTile, because OneTile owns the terrain and tests reach it as flat.terrain and flat.tile. A subclass keeps those names, so each test only changes its declaration to GrassAndRiver flat. I'll also say in the comment that the fixture is not yet updated. The second test sets a cover before calling updateTile, so the fixture must not update on its own.

The riverAlpha local in the second test appears to be unused apart from its addTextureLayer call in the lines I have, so inlining the map the way the first test does should be harmless. I should still search the rest of that test body for any other use before I drop the local. If one turns up, the fixture would have to expose the river alpha.

For the group walk, a free function drawnParts(const Terrain::Patch&) that returns std::set<unsigned int> of the drawn material indices covers both uses. The first test then loops over that set to compare patch.getMaterial(part) with tile.getCoatMaterial(part). The check is unchanged, because the set holds exactly the indices the old loop compared. A duplicate index would only have been compared twice before. The second test reduces to drawnParts(patch).count(covered) == 1. I'll keep the existing expectation of {0, 1, 2, 3, 4, 5, 6} as it stands.

One ordering detail matters. In the constructor the layers must go in with grass first and river second, so that GRASS = 2 and RIVER = 4 keep their meanings, and the light map must be set after the layers exactly as now. I'll copy the order of the calls verbatim. Inside the constructor I call through tile->, which is the same SharedPtr the tests dereference.

Nothing else in the project needs to change, since these helpers are local to the test file. The tests themselves pin down the behaviour. Both must still pass with identical assertions: the drawn-part set, the material identity for every drawn part, and the covered part's presence and distinct material. That shows the fixture reproduces the old ground exactly. If a copied argument were wrong, the exact set comparison in the first test would probably catch it.